Everything about draws, meaning offset, import, export, adding and view recalculation, sits directly on the Workspace facade, next to its other areas. Those areas are already reached through accessors such as Combs() and Stats(). Draw handling should be reached the same way, so the Workspace surface stays coherent and draw logic has one home.

In this command file, TakeWindow and ViewFilter parse an offset and then call workspace.SetDrawsOffset(offset) directly. In ViewFilter this happens right before workspace.Combs().FilterByGridValues. The neighbouring calls already go through sub-area accessors: Combs(), Options(), Stats() and StatTable(). The draws operations are the odd ones out. I am moving SetDrawsOffset, ImportDraws, ExportDraws, AddDraw and RecalcViews behind a Draws() accessor. These two call sites become workspace.Draws().SetDrawsOffset(offset), and the order stays the same: the offset is still set before filtering or returning true.

I could leave forwarding methods on Workspace so callers don't have to change. I'd rather not, because that keeps two ways to do the same thing. Every caller moves at once: the other CLI commands, the scenario runner's offset save and restore, the MainWindow connections, and the tests. Behaviour should be identical. The existing tests that set an offset and check Archive().Offset() afterwards, such as offset restore after a test run, should still pass unchanged apart from the call path.